Picking a player from the list, or choosing a team, does more work in the player form than it needs to. Every text box gets its text set again even when it already holds exactly that text, such as the same height or a rating the previous player shared. Emptying the other group's rating boxes does the full clearing work even on boxes that are already empty. Building the form searches the whole window once for every field. I want showing, clearing and building the form to be cheaper, with nothing the user can see or do behaving differently.

Right now `show()` calls `setText` on the name and rookie boxes and on every numeric box that `PlayerEdit::shownNumbers` fills. It does this unconditionally, so each box lays its text out again even when the text has not changed. `showKind()` calls `clear()` on every rating box of the other group, empty or not, even though `clearBox` already skips empty boxes. `clearBox` itself uses `clear()`, which selects the old text and deletes it as an edit that can be undone. The constructor calls `findChild` once per entry of `kPlayerFields`, and each call walks the window's tree. It then calls `findChildren<QLineEdit *>()` once more to turn on mouse tracking.

For clearing, I'll have `clearBox` use `setText(QString())` and have `showKind` go through `clearBox`. This does lose something: after `clear()` the old text could be brought back with undo, and after `setText` it cannot. I think that doesn't matter here. The boxes being cleared belong to the group that is then disabled, and a box only becomes typeable again when `show()` sets its text, which wipes the undo history anyway. So nothing the user could take back is lost, probably. I'll write that argument into the comment so nobody later puts `clear()` back thinking it's equivalent.

For showing, I'll add a helper that skips `setText` only when the box is already in the exact state `setText` would leave it. That means all of these hold: the text is equal, `isModified()` is false, there is nothing to undo or redo, nothing is selected, and the cursor sits at the end of the text. A box the user typed into and then typed back to the same text still has its modified flag or undo history set, so it still gets `setText` and gets reset. Only a true no-op is skipped. One open question is whether anything connected to `textChanged` or `textEdited` on these boxes relies on `setText` firing on every show. That still needs a look.

For lookup, I'll walk the window once with `findChildren`, put the results in a hash keyed by `objectName`, and look each field's `boxName` up there. I'll reuse the same list for the mouse-tracking loop. One behavioural difference: if two line edits ever shared a name, the hash would keep the last one found, while `findChild` returns whichever it reaches first. The names come from the form, so they are probably unique, and the `Q_ASSERT` still catches a missing box. The other catch is timing: the list is now taken before the code between the box lookup and the mouse-tracking loop runs. If anything in between creates a line edit, it would no longer get mouse tracking, so I need to check that stretch.

For showing, I'm not reaching for a cached per-box "last shown" value. That would go stale whenever the user types. Asking the box for its own state keeps the skip honest without anything extra to maintain. None of this touches the list widget or the window itself, though other trims to selection and start-up work go alongside it.

Tests should cover five things. First, showing the same player twice leaves every box with the right text, unmodified, with no undo available and the cursor at the end. Second, typing into a box and then showing the same player again resets the box. Third, a box with a selection or a moved cursor is reset by `show()`. Fourth, switching between goalie and skater empties the other group's boxes with undo unavailable. Fifth, every field's box is still found.